The allocator fails to compile on Windows. The host's headers include <windows.h> without NOMINMAX, so min and max arrive as function-like macros and break the std::min and std::max calls. The plugin must build there unchanged, as it does with GCC.

The allocator's Realloc path copies std::min(old.size, size) bytes before releasing the old block. The alignment helper returns std::max(alignment, kDefaultAlignment) once the power-of-two check passes. Both calls are fine under GCC. On Windows, though, <windows.h> comes in through the host's headers and defines min and max as macros. A name followed directly by "(" gets expanded, so the calls turn into garbage.

I can't fix this by defining NOMINMAX myself. The host's headers decide what gets included, and a plugin of the host gets no NOMINMAX. Undefining the macros would also be fragile. The narrow fix is to parenthesise the name, (std::min)(...) and (std::max)(...). That stops macro expansion and calls the same functions, so behaviour stays identical.

Other places also need this, such as numeric_limits<>::max() in the registry allocator and the std::min calls in the command and test-support code. A Windows build is the real test: it must compile, and the copy length and returned alignment must not change.